The snapshot dialog's Type Hotkey box does not close on Escape or Return. Whatever the user presses is meant to become the new hotkey, so nothing has the caret, and Escape and Return are passed on without closing anything. The user is stuck in the box. I want Escape to cancel the box and leave the hotkey unchanged, and Return to accept the key shown. I also want a test under X of the whole dialog flow: choosing a mode, setting a new hotkey that then actually snaps while the old one no longer does, and Cancel restoring the settings the dialog opened with.

In the Type Hotkey dialog, `key_pressed` claims each key it is handed and turns each key with a `tk_key_index` of at least 1 into the candidate shown in the box. The exceptions are the characters 13 and 27 and the key codes `key_return` and `key_escape`. For all four it returns without claiming, on the idea that the OK and Cancel buttons will act on them. That works in a dialog where a gadget has the caret. This box has no such gadget, so an unclaimed `key_return` or `key_escape` probably reaches nothing that closes the dialog. The only way out is to click a button.

The fix belongs in the handler, not in giving the dialog a focusable gadget. Nothing in the box should take text, and a caret would work against capturing raw keys. I will keep passing the plain characters 13 and 27 through so the buttons' own keys still work. The key codes `key_return` and `key_escape` I will claim and handle directly, with `tk_close_dialogue` and `TK_REASON_OK` or `TK_REASON_CANCEL`. A side effect is that Return and Escape cannot themselves become the hotkey. That is the right trade-off, and the Escape check in the test pins it down: after cancelling, the hotkey must still equal `SNAP_DEFAULT_HOTKEY`.

The test belongs beside the existing X fixture `SnapperUnderX`. It drives the dialog through helpers in `dialog_driver.h` and `os_simulate.h`, which the file needs to include. Clicking gadget 24 should set `SNAP_AREA` and show the area frame, and clicking 16 should switch to `SNAP_WINDOW` and remove it. Gadget 20 should read "Ctrl+F7". Gadget 21 opens the key box. Escape should close it with the hotkey unchanged.

Next, a simulated Shift with `VK_F1 + 7` should put "Shift+F8" in gadget 3. Return should close the box and copy that text into gadget 20. To show the hotkey really changed, I set the mode to `SNAP_SCREEN`. Then `press_and_wait` must no longer snap on Ctrl+F7. A real `xdotool key shift+F8` must change `frame_state()` within a bounded polling loop. I register `keep_polling` during the loop so `tk_poll` keeps returning while it waits.

Finally, clicking Cancel (gadget 2) must close the dialog and restore the hotkey and mode to their values at opening. That mode is `SNAP_WINDOW`, even though the test changed the mode directly just before. This checks that Cancel goes back to the snapshot taken when the dialog opened, not to the values the settings held last. The gadget numbers are tied to the dialog's layout, so if that layout changes the test will need updating.